Invoice totals and the sales report's sums are tested only loosely today, and nothing runs them against PostgreSQL. Amounts such as 300.10, 0.29 and 0.10 do not add up exactly in binary floating point. A refund, a quantity with one decimal place, or a sale late in the day must still give the exact decimal result down to the last fen. I want one test that checks this on SQLite every time and also on PostgreSQL when the TALVANE_PG_TEST environment variable names a server. It must not touch the public tables that other tests use.

The query tests in this file drive the invoice search and its status-bar total through a temporary SQLite database. None of them feed in amounts whose binary forms drift when summed, and none run on PostgreSQL. That is where numeric columns and driver conversions could behave differently. The summing paths I care about are invoiceTotal over invoiceConditions, selectSum over the statements from salesStatements, and the decimal columns of QueryGridModel. They all need to return exact decimals on both engines.

I'll write a test fixture parameterized on taldb::Engine, so one test body runs once per engine. With no conninfo in TALVANE_PG_TEST, the PostgreSQL instance skips. Otherwise it parses the string with specFromConninfo and opens a QPSQL connection. It then creates a schema of its own, named from the process id, and points search_path at it. The tests that share PostgreSQL's public tables stay undisturbed, and TearDown drops that schema with cascade. The SQLite instance just opens a file in a QTemporaryDir. Both apply schemaStatements directly. The existing temp-database helper probably knows only SQLite, so I'd rather open the connection here than stretch that helper. The run helper executes unprepared when it has no bind values, because PostgreSQL prepares no DDL.

The data is three sales on one day. The first is 300.10 for a quantity of 1000.1 with status 1. The second is 0.29 for 0.2 with status 4. The third is a refund, status 2, of 0.10 for 0.1, whose shop line amount and quantity are stored negated. Each sale is opened at 23:59, so the date window's upper bound has to include the whole last day. Searching all invoices should total 300.29, which suggests the refund counts as a deduction. Filtering on 退票 should give 0.10. For the sales report, the grid row should read 1000.200000 for quantity and 300.29 for amount. selectSum over the total statement should also give 300.29, and the count statement should give one row because all lines share the goods name. No prompt message should appear, which rules out a quiet error being swallowed as an empty result.

The sale helper inserts into tb_bill_shop by position. It depends on the column order that schemaStatements defines, which I still need to confirm against the schema. It converts Money and six-place decimals with toSqlValue, so the bound values are the project's own representation rather than doubles. A double in the fixture itself would hide the very drift the test targets.

Besides the test, the file needs includes for the connection-string parser, the grid model, the Sql wrapper, the sales report window's statement builder and QSqlError. I still need to check that the test binary links against whatever provides specFromConninfo and salesStatements. The QPSQL driver is only needed at runtime and only when the variable is set.

The test should pin the exact text of each sum, not a rounded comparison. The whole point is that every fen survives. Each engine must show up as its own named test case, "SQLite" and "PostgreSQL", so a failure says which engine broke.